SWF 4 movies name clips and variables with slash paths, and the player has to resolve them the way the original player does. That includes paths from a level or the timeline, colons, `..` and trailing slashes. Odd forms such as `_root`, `/_level0`, dotted names and a path ending in a colon need pinning down. Without that, old content silently reaches the wrong clip or variable.

I want one stage-level test that fixes the SWF 4 path rules in one place. The movie is version 4 with a sprite placed at depth 1 under the name "a". The frame script sets v on the main timeline. It then traces _target (property 11) for a set of paths and prints typeOf of getVariable for a few variable paths. The expected output is that "a/" names /a. "_level0:_level0:/" and "_flash0.." both name /. "a/..:", "/_level0" and "_root" name nothing. Of the variable paths, only "_level0/:v" reaches the number. "a/..:a", "_level0.v" and ":v" read undefined.

These pin the edge cases. `_root` and dot syntax are probably not SWF 4 names. A path ending in a colon is a variable reference, not a clip. A leading colon does not mean the current timeline for getVariable. I still need to check the resolver against each of these rather than assume it already agrees. Keeping all cases in one movie and one frame keeps the test cheap.